The monotonic-nanosecond clock helper is written out twice, once in the scan sender and once in the emulator measurement test. Each copy carries its own clock_gettime code. The two sides should read time from one shared definition, so their timestamps cannot drift apart if one copy is edited.

Right now ScanSender's anonymous namespace defines a local MonotonicNs that reads CLOCK_MONOTONIC through clock_gettime and returns seconds times 1000000000 plus nanoseconds as qint64. It pulls in ctime only for that. The emulator test file has a byte-for-byte copy, commented as the clock scanner-emulator stamps its lines with. The two values get compared against each other, so if one copy changes, a mismatch would appear quietly. I want to move the function into a small MonotonicClock.h and include that header in both places, and drop the ctime include from ScanSender.

I keep the name MonotonicNs and its behaviour the same, so the Poll and kWriteRoomMs logic and every caller stay as they are. I still need to check whether other files carry the same helper. The new header has to be added to both build targets. A test should confirm that the shared function is non-decreasing across two calls and still matches the emulator's line stamps.